The free functions in the vorda namespace are named in PascalCase: IsNumericText, FieldAcceptsChar, FieldPageStep, FieldDescription and ID3v1LengthWarning in this file, and helpers such as Trim, Utf8CharCount, ReplaceAll and LCase elsewhere. That clashes with the lower-camel-case names used for methods and settings fields, so the code reads inconsistently. These functions should follow the lower-camel-case convention. Their behaviour must stay exactly the same: the same fields accepted, the same Page Up/Down steps, the same descriptions and the same length warnings.

This file holds the field helpers for the tag editor. isNumericText trims blanks and tabs and checks for a sign, digits and an optional fraction. fieldAcceptsChar picks a character set by field index, with "\b" always accepted. fieldPageStep only acts on fields 3, 4, 14 and 15, and only when the text is numeric and finite with a magnitude of at most 1e15. fieldDescription looks names up in a fixed table. id3v1LengthWarning applies to indices 11 to 13 and warns when the UTF-8 character count is above kID3v1FieldWidth. All of these are currently declared and defined in PascalCase, and they call shared string helpers that are also PascalCase: Trim and Utf8CharCount.

The need is only consistency. The project is moving its free functions to lower camel case, and the pattern and rename files are being converted at the same time, for example nameSafe, expand, closeGaps, splitPattern and prepareForMatching. This file has to follow, both in its own definitions and in the helpers it calls. Once the string utilities are renamed, the calls become trim and utf8CharCount. If this file kept the old names it would simply stop compiling.

I am renaming in place rather than leaving the old names as forwarding aliases. Aliases would keep two spellings alive and work against the cleanup. The header declarations have to change in step with the definitions, or the linker will report missing symbols. Every caller of these functions, probably the dialog code handling key presses and field colouring, still needs a look so each one uses the new name. I do not want to touch any logic in this pass. Index bounds, the 1e15 limit, the floor-based step, the tooltip text with " (More than ... characters - Lyrics3 tag will be added)" and kID3v1FieldWidth all stay as they are. The constants keep their k prefix, and the LengthWarning type stays PascalCase because types are outside the convention being applied.

Existing tests should only need their call sites renamed, and their expectations should not move. They should pin down the following: Page Down returning nothing at 0 and for non-numeric text; Page Up on a fractional value going to the floor plus one; "\b" being accepted in every field; and the warning flag together with the tooltip text for a title longer than the ID3v1 width, both with ID3v1 enabled and disabled.